The player's headers have been moved out of the flat "Unit"-prefixed layout into subfolders such as player/window. The language screenshot tool still includes the old paths and looks the language menu up by a raw string, so it no longer builds. It needs to compile and produce the same English and Russian main-window shots again.

This screenshot source builds a TFormMain on the sample card folder. It fetches the language submenu with Menus().Menu("N_View_Language") and triggers the action whose objectName is "N_View_Language_" plus the requested language. Its includes still point at infra/UnitTranslate.h and player/FormMain.h. Those headers now live at infra/Translate.h and player/window/FormMain.h, and FormWhatsNew.h has moved with FormMain. The window's menus are looked up by TMenuItem identifiers now, as the updated tests and the other screenshot sources do. So the fix is to update the three include paths and pass korvant::TMenuItem::N_View_Language to Menu().

I leave the per-language match on the action's objectName as a string. Those child actions are built from the language tables, not from fixed menu items, and the other sources still look some actions up by plain strings in the same way. views/FormShowMessage.h keeps its path. The check here is that the tool compiles and still switches language, so the English and Russian shots come out as before.